When many worker threads are blocked in runAndWait at once, every finished call on the main thread wakes all of them, and each one re-checks and goes back to sleep. A finished call should wake only the worker waiting on it, with results and exceptions still delivered correctly.

Right now every caller of runAndWait sleeps on one shared FDoneCond, and runQueued calls notify_all after each call completes. With many workers waiting, each completion wakes all of them to test their own call.Done, and all but one go back to sleep. I want each TCall to carry its own condition variable, so the caller waits on call.DoneCond and runQueued signals exactly that one waiter with notify_one. The shared FDoneCond member in the header then goes away.

The catch is lifetime. The TCall belongs to the caller and probably lives on its stack, so once the caller sees Done it can return and destroy DoneCond. Today notify_all runs outside the lock, which is harmless only because the condition variable is a member of the dispatcher. With a per-call one, the notify has to happen while FLock is still held, in the same block that sets Error and Done. Otherwise runQueued could touch a destroyed object. A test should have many threads calling runAndWait at the same time, some with functions that throw. It should check that every call returns, that each rethrows its own exception, and that the run is clean under a thread sanitizer.